The whole-show golden test plays the show only one way: full screen at zoom 1. The windowed presenter and its larger zooms are never exercised, so a regression that changes what a viewer sees in a window, or at zoom 2 or 4, would pass unnoticed. I want the same golden run repeated full screen at zoom 1 and windowed at zooms 2 and 4, with every scene phase matching the same hashes on each. I also want the show's final frame covered, since today nothing checks what is on screen when the show ends.

Today the test builds a single Record through a function-local static initialised by a lambda. It calls run_whole_show with a pump watcher that notes the pump count and, each time the headless clock passes the next golden time, appends screen_hash of the screen. Two plain TESTs read that one record. One checks that the show ends on cue CUE_COUNT - 1 within a frame after 150000 ms. The other compares the hashes against the goldens table and prints a fresh table when they differ. Underneath, show_platform hardcodes RunSettings{true, false, 44100, 1}, so the only presenter that ever runs is full screen at zoom 1.

The gap is simple. Nothing runs the windowed presenter or the zoomed paths. screen_hash covers the 64000 frame bytes and the 256 colours in force, which is what a viewer sees. Zoom and presenter choice should not change either of those, so a single goldens table should hold for every configuration. That makes it a good invariant to pin down. I will parameterise the suite over a small Presenter value holding fullscreen and zoom, use TEST_P, and instantiate it with {true,1}, {false,2} and {false,4}. A name generator will give readable names such as FullScreenZoom1 and WindowZoom2. I could write separate fixtures or copy the goldens per zoom, but either would hide the point: the pictures are identical, so every presenter shares one table.

The single static record must become a cache keyed by presenter. I will keep a static std::map from the (fullscreen, zoom) pair to Record. The first test for a presenter plays the show, and the second test for that presenter reads the stored result. That way each configuration plays the whole show only once rather than twice. I will return a reference into the map. std::map references stay valid when later entries are inserted, so it is fine that a later presenter adds to the map while an earlier reference is held.

Support code has to change with the test. run_whole_show and show_platform need fullscreen and zoom parameters, defaulting to true and 1 so that run_scene and other callers keep their behaviour. show_platform currently starts the display once and then returns early on every later call. It now has to load the catalogue and build the tables only on the first call. When the requested presenter or zoom differs from the running one, it must stop the display and start it again. It checks fullscreen against fullscreen_mode and tracks the last zoom in a static. run_settings must also be assigned on every call and not just the first, so that the new zoom actually takes effect.

There are edge cases around the end. The last golden is at 150000 ms, the same moment the show ends. The collection loop fires at the first pump with headless_time_ms() >= ms. The end test already requires that such a pump happens, at an end time of at least 150000, so the final frame will be captured and the count assertion against GOLDEN_COUNT will still hold. The order of instantiation matters too: fullscreen zoom 1 first, then the window at zooms 2 and 4. That order exercises both branches of the restart, the switch from fullscreen to window and the zoom change within window mode.

A test then has to establish that all three presenters end on cue 22 within one frame period after 150000 ms, and that every presenter yields exactly the same hashes, now including the final frame. If the windowed path corrupts the frame or the palette, the matching parameterised instance fails, and its name says which presenter broke.